In the reader's menu, "Chapter" and "Book" do the same thing today. On a narrow window that may be acceptable, but on a wide window, where the book list already sits beside the text, choosing either one just reveals that panel as it last was. It does not turn to the list the user asked for, and the keyboard stays where it was, so the choice often appears to do nothing. "Chapter" should show the current book's chapters and "Book" the list of books, with keyboard focus moved there. Marking a chapter read or unread also gives no feedback and should confirm what happened.

Right now handleMenuAction sends both "chapter" and "book" to openPicker(), which takes no argument. On a wide window openPicker clears m_bookListHidden, calls updateSidePanel and returns. It never tells the panel which step to show or where focus goes. If the panel was already visible, nothing changes on screen. The root problem is that the caller's intent is lost before it reaches the panel.

I'll give openPicker a step argument with three values: asShown, books and chapters. It defaults to asShown so other callers keep their current behaviour. On wide windows, after updateSidePanel I check that m_sidePanel exists, because it can still be null, and return if it doesn't. Otherwise I call showBooks or showReadingChapters to match the step, and always call focusStep. I prefer this to adding separate picker functions because the guard on book availability stays in one place. The narrow path is left unchanged for now; it still opens its own picker and ignores the step. The header has to declare the enum and the default argument. The panel side needs showBooks, showReadingChapters and focusStep, and I should check that those exist and behave as their names suggest.

For toggle-read, I compute the new state once, save it with fireAndForget, and show chapterMarkedRead or chapterUnmarkedRead from AppCopy using chapterTitle(). AppCopy has to provide both strings. Tests should cover a few cases on a wide window: "book" shows the books list with focus in it, "chapter" shows the current book's chapters, and both work even when the panel was already open. Toggling read should flip the stored mark and show the matching message.